Three wizard pages (raw recovery, volume scan results, advance options) each carry their own near-identical copy of the worker-to-GUI progress forwarder. The copies have drifted, for example in how they guard the range-scaling loop. The pages should share one forwarder so the behaviour is consistent and easier to maintain.

Each page has a private nested GuiProgress that implements ProgressSink, and the page itself keeps a scale_ member so int64 ranges fit the int progress bar. It posts setRange, setPosition and setStatus to the GUI thread as queued calls. The three copies differ. RawRecoveryDialog's copy skips repeated positions through last_. advanceOptions guards the scaling loop with high > low, and the other two do not. VolumeScanDlg's copy adds a sizeLine call. The RawRecoveryDialog and VolumeScanDlg copies wrap the page in a QPointer before posting. advanceOptions uses a postTo helper instead, and I need to check that helper behaves the same way.

I plan to factor this into one shared class in its own header. It takes the page, a getter for the bar and a status callback, owns the scale internally and exposes a generic post. Each header then needs only a forward declaration and drops GuiProgress and scale_. The constructors change accordingly, and VolumeScanDlg's size line goes through post. Tests should cover ranges larger than INT32_MAX, an empty or inverted range, repeated positions, and a page destroyed before its queued calls run.